The two exported region-averaging calls, rectangle and polygon, only handle the image store's own exceptions. Any other failure, such as running out of memory while computing or publishing the per-channel averages, escapes through the C interface and can bring down the host. A store exception carrying code 0 would also leave the error looking like success. Every failure should return null with a nonzero error: the store's refusals keep their code and anything else reports BugCheck (1). Both calls should also carry the library's export annotation like the other entry points.

Today QVEX_AverageImageRegion and QVEX_AveragePolyRegion look up the image, call AverageRect or AveragePolygon, and catch only IImageManager::Exception. That handler copies e.code into result and clears the static storage's means. The storage.Publish() call sits after the try block, so if converting the doubles into the published float buffer throws, nothing catches it. A std::bad_alloc from the averaging itself also passes straight through the extern "C" boundary. A store exception whose code is 0 leaves result at 0, so the caller gets null with no error.

I am switching both handlers to catch everything and take the code from the shared qxapi::FailureCode with BugCheck as the fallback. The transformation file already drops its local FailureCode in favour of that helper, and the job-descriptor file uses it the same way. Judging by how it is used there, it probably keeps a store refusal's nonzero code and otherwise answers the fallback; I should confirm that in api_error. That explains the new include. I am moving the successful Publish() inside the try so its allocation is covered too. The catch path clears the means and publishes again so the caller gets null. I need to check that publishing an empty vector cannot throw, since nothing would catch it there. Both functions also gain QVEX_API to match the other entry points, and I am sorting the includes.

Tests should cover four cases. An unknown handle returns null with the store's code. A store exception with code 0 reports BugCheck, not 0. An injected allocation failure in averaging or publishing gives null with BugCheck and no crash. A valid region still returns the channel means.